Each device page re-implements the same plumbing. It filters device replies to its own device, hands them to its logic, carries the resulting step, and tells the logic when the reply wait timer ends. Copies of this drift apart and cost effort to maintain. The shared page base should do this once for every page, including the CAM IRD page.

Right now CCAMIRDView overrides OnTimer to call m_logic.WaitEnded() when the id is kWaitTimerId and then falls through to CFormTemplateView::OnTimer. It also overrides OnDeviceReply to check that the device is m_device and the reply is valid before carrying m_logic.HandleReply(reply). Ccam_ird_mux, CStbKeyCtrl, the adapter views, Ccam4ird_monitors and CRequestPageView carry near-identical copies. The cause is that the page base has no notion of "the page's logic". I am giving the base a way to ask a page for its reply handler (PageReplies) so it can do the filtering, the dispatch and the wait-end call itself. A virtual HandleDeviceReply in the base, with a hook like AfterReply, lets CRequestPageView keep OnOtherReply and BeforeReplyStep.

For CCAMIRDView I drop both overrides. Its header probably needs to drop their declarations and expose m_logic through PageReplies. Other things need a look. Pages that refuse steps specially, such as the mux and the DS3 adapter, keep their OnStepRefused. Pages with their own polls keep OnTimer but must still chain to the base. Tests should pin down three things: replies for another device or invalid ones are ignored, a valid reply's step is carried, and the wait timer still reaches WaitEnded exactly once.